The game keeps everything in one big state: the simulated board, with its blocks, ground, ticking and input lock, sits beside per-session data such as the stage path, comment and editor settings. That makes the rules hard to test and reason about on their own. Split the two. The test fixture helpers should keep loading, settling and finding blocks as before.

Today the fixture reaches into one flat state through engine.state(). load checks stagePath there, settle loops up to 1000 ticks while ticking and inputLocked are both set, and blockOn scans blockCell and blocks. Now the engine is being split. Board simulation moves into a world object whose state() holds ground, blocks, blockCell, ticking and inputLocked. The stage path, comment and editor fields move into session(). The engine's state() goes away, so each helper has to pick the right half. The stage path belongs to the session, and the tick and block data belong to the world.

I'm keeping the helpers' behaviour as it is: the same 1000-iteration bound, the same double condition, and the same -1 when no block is found. Only the accessors change. Other tests that call the fixture's state() or compare snapshots have to move to session()/world() and the split snapshot too. The existing suites already cover this. Opening a bad file must still leave both halves unchanged.